When files are dropped onto the window while a track is playing, from the main view or from the list editor, they are not taken. They are acted on later, after playback ends, which the user does not expect. Drops made during playback should be thrown away so nothing surprising is loaded once playback stops.

In PlayFromMainView, playback runs and then, when a track is followed, ShowTrackInfo runs. After that the code calls MainScreen and DrawWaveView(Zoom). In PlayForListEditor, the code seeks to the cursor, builds a Playback from audio.Panel() and audio.Engine(), and calls PlayTrack. Neither path touches pending drops. Anything the user drops during playback probably stays queued and gets processed by the next input handling once control returns. I want to clear the queue right after playback finishes. In the main view path that means after the optional track-info step and before MainScreen redraws. In the editor path it means right after PlayTrack returns.

Clearing at the end of playback is simpler than teaching the playback loop to refuse drops. It also covers drops that arrive at any time while playing. The drop handling lives in the host layer, so I need a discard function exposed from host/drop.h, and I still need to check that it exists there or add it. I also need to check that discarding does not swallow a drop made after playback ends. A test should pin down that a drop injected during playback leaves nothing pending after either play function returns, while a drop made afterwards is still taken.